The custom selection shows up in three places: the set a Custom run strips with, the file the editor's Save writes, and whether Save and Revert are enabled. These three can disagree. A file that names entries the editor does not list, such as "Look Live Grading Flags" in the BasicMetadata demo file, or that lists themes in a different order, can end up saved differently from what the run used. Changing a mark and changing it back can leave Save lit. A stored selection file that fails to read at start must not let Save write anywhere, least of all over a "default.xml" in the start folder. All three views should agree, and match what ferrule_cmd -x does with the saved file.

Today the run and the editor each work out the custom selection on their own. When a Custom run starts, `startExtraction` records the page's file in `customSetFile` and, whenever a selection page exists, takes `currentStripSet()` as `customMarks`. The worker then merges file and marks through `customSelectionSet`, which lives in the main page's source. The editor does something different. `updateSaveButtons` compares the XML text of `lastApplied_` with the XML of `currentStripSet()`, and `save` writes `currentStripSet()` as it stands. That set holds only what the listed marks express.

This produces two faults. Entries the file removes but the editor does not list, and themes the editor does not list, drop out of the saved file even though the run still strips them. So the file Save writes can differ from what the run used. The textual comparison also treats order as meaningful: a file whose themes or entries are in another order, or that names unlisted entries, never compares equal to the marks. Save and Revert then stay on after a mark is changed and changed back. The existing preferences test even encodes this by expecting Save to stay enabled unless the input happened to be sorted.

My plan is to have a single function compute the combined set. `customSelectionSet` moves into its own header so the preferences page can use it as well. The page gets a `customSelection()` that passes `lastApplied_`, `currentStripSet()`, and the listed themes and entries to it. Save writes that set. The buttons compare `makeStripSet` of it with `makeStripSet(lastApplied_)`, which is how the engine sees a selection: order and duplicates stop mattering, and while the marks still match the file, the unlisted entries come back from the file side. The run then takes the editor's combined set as `customSet` whenever the editor holds the page's file, or no file at all. Otherwise it reads the stored file the way -x does. I prefer this to patching the XML comparison to sort first: that would still drop unlisted entries on save, and the run and editor would still each have their own merge.

The edge cases follow from `customSelectionSet`. Clearing every listed entry of a theme has to become a whole-theme removal, meaning an empty entry list, and this must hold both with and without a file. When a theme the file removes whole gets one entry marked again, the rest of the listed entries become removed. A theme that lists every entry plus an unlisted one has to keep the unlisted one. A stored path that fails to parse at start should leave the editor's locator empty while the page keeps the path. A mark should then enable Revert but not Save, Save should write nothing, and Save as should write the chosen file and move both locators to it. A Save as whose output does not read back should leave the editor without a file, so that the next Save cannot overwrite the file the user saved away from.

The existing preferences test has to change to expect Save and Revert both off after a put-back, with an unsorted input. `ExtractionRun` loses `customFile` and its marks fields, and the `<set>` include in the main page goes with the function.

For tests I want three things. First, the unreadable-stored-file scenario, checking that a camera's own default.xml in the current folder keeps its bytes. Second, a user session with the BasicMetadata file: mark, unmark, mark, run, save, run again, with both outputs byte-equal to ferrule_cmd -x on the saved file and no "Look Live Grading Flags" column. Third, a table of cases that checks run set, saved file read back through `readSelectionSetXml`, and button state against each other, using an engine hook to capture the run's "Custom" set.